Intersecting two picked cylinders is only checked for axes at right angles. When the axes cross at some other angle, such as a thin cylinder at 60 degrees to a thick one, it is not pinned down that the result is right, or that it is the same whichever cylinder is picked first. Oblique cylinders are common in real drawings, so the intersection should give the correct curve for any crossing angle. That means points that lie on both surfaces, with the same segments in either pick order.

The existing PerpendicularCylindersInEitherPickOrder test builds each cylinder from two picked lines, one on the axis and one on a silhouette. It checks the segments from Intersect against the expected height, and ExpectSameSegments compares the two pick orders. Nothing covers axes that are not perpendicular. The intersection code probably still has a right-angle assumption somewhere, for example in how it builds a frame from the two axis directions or measures distance from the second axis. I need to look at that path and make it work from the real angle between the axes, not only the 90-degree case.

For the test I want a check that does not depend on how the curve is split into segments, and that holds at any angle. A point in plan at height z lies on the thick cylinder (axis along x) when y² + z² = R². It lies on the thin one when d² + z² = r², where d is the signed distance from the thin axis along its left normal (nx, ny) = (−uy, ux). Taking one equation from the other removes z and leaves y² − d² = R² − r². Every segment end can be checked against that to 1e-6.

I draw the thin axis from −5 to 80 along u, so it passes through the crossing, and its silhouette at offset r. I pick both lines at 60 along u, which is away from the crossing. With R = 30 and r = 10, the thin cylinder passes right through the thick one. Before asserting the value, I need to confirm how many segments the curve gives in that case. Then I assert that count with ASSERT_EQ, check that the thin-first and thick-first orders match, and check the invariant at every end.